The Qt window runs a "Calcola" press itself: it reads the fields, sizes the filter, describes failures and draws the diagram. The core_outputs check repeats that sequence in its own code. Nothing guarantees the two agree. One shared description of a press is wanted, so that every edition shows the same results, reports and segments for the same inputs.

Today Main_form::calculate draws axis_segments. It then reads voltage, current and ripple with read_number while tracking field_being_read, calls compute_filter, writes the two result texts and draws waveform_segments. On a Run_time_error it calls report_failure, which builds the Failure_report with describe_failure from the widget's text. The core_outputs tool re-implements the same try/catch, so the order of reading, the choice of unreadable field and the report text can drift apart. I'll move the whole press into a core function that takes the field texts, whether Option1 is selected, and the separator. It returns the segments, the result, or a failure carrying kind, unreadable field and report. The window then only displays what it gets back.

In the header, main_form.h no longer needs failure_report.h or optional. It needs main_form_design.h for Field, and a forward declaration of the failure struct. report_failure takes that struct. A side effect: the axes and the texts now appear together after the press returns, and the axes are already drawn behind the message box. In core_outputs, each line should record the result bits, the unreadable field, and the segment digest on both success and failure. That way the desktop and WebAssembly builds, which must write the same bytes, also pin the axes drawn on failure.